The help document can only be reached by opening the About dialog and clicking its Help button. No key brings it up, and nothing on the toolbar or in the dialog tells the user that help exists. The code that finds and opens the help PDF belongs to the About dialog, and the startup report has to reach into that dialog just to learn the document's path. F1 should open help from the About dialog, and the Help button and the About toolbar button should both say so. The toolbar Open and Save buttons should name their keys too, so the shortcuts can be found.

At the moment CDlgAbout::OnHelp takes a wait cursor and builds the path with the static CDlgAbout::HelpDocumentPath, which appends "/Help.pdf" to the folder. It checks with QFileInfo that the file exists and, if it doesn't, reports it as missing. Otherwise it passes a file URL to a local Open helper. That helper calls platform::ShellOpen and, on failure, shows "Cannot open …". The three link handlers use the same helper with the Latin-1 URL constants. The startup report includes the dialog header only to call HelpDocumentPath.

I want to move the path and the opening logic out of the dialog into a small help-document unit in dialogs. Other code, such as the startup report and probably a future F1 handler elsewhere, can then reach help without depending on the About dialog. I'll keep the existing behaviour and phrasing: a missing document is reported as missing, and a target the desktop refuses is reported rather than ignored. OnHelp then just calls OpenHelpDocument(exeFolder). The link handlers call OpenWithDesktop with the char* constants directly, which removes the fromLatin1 round trips. I'll still have to check that the new helper takes its own wait cursor, because OnHelp will no longer hold one while the link handlers keep theirs. I'm not keeping HelpDocumentPath as a static on the dialog and forwarding to it, because the point is to break the report's dependency on the dialog header.

For discoverability I'll bind F1 to the Help button with setShortcut and give it the tooltip "Help (F1)". A push button's shortcut only fires while its window has focus, so F1 opens help from inside the About dialog. I'm making no claim about F1 anywhere else. In the toolbar, the About button's tooltip becomes "About (Help: F1)", and Open and Save show Ctrl+O and Ctrl+S. I also want the surface-edit option controls to mention that right click or Ctrl+Z undoes an edit, since surface editing has no button of its own to carry that hint.

Other changes have to go in alongside. The header loses the HelpDocumentPath declaration. The startup report includes the new header and calls the free function. The includes for Messages, ShellOpen, QFileInfo and QUrl leave the dialog source. I need to grep for any other callers of the old static. In the same pass, the window title gains a "[*]" marker so an unsaved-edits state can show. A 3-D drag test in that area now expects the unsaved-edits question when flattening after an undone edit. Its fixture becomes non-const so the test can answer Discard, and its final message check expects exactly that one question.

A test should check three things about help. HelpDocumentPath(folder) still yields the folder plus "/Help.pdf". Opening help with no file there produces the missing-document message and never reaches ShellOpen. Pressing F1 in the dialog triggers the same action as clicking the button. It would also be worth asserting the button's tooltip text.